The readings page is laid out differently from the status, control and FET pages. It still positions each control by setting its container on the tab page and then moving it, with captions and tooltips assigned line by line. The other layout code now places controls through the shared form helpers, so this page is the odd one out and harder to read. It should use the same helpers. The long temperature block should stand on its own. Every control must stay exactly where it is, with the same caption, tooltip, visibility and click handler.

Today `layOutReadings` defines a local `onPage` lambda that calls `setContainer(&f.SSTab1, kPageReadings)` and then `move(x, y, w, h)` on each control. Every control `layOutReadings` places except `cbReadV` goes through it: the caption and box pairs in `readingRow`, and the per-cell `CELL1` unit label, `MinMax` marker and `ProgressBar1` bar. Captions and tooltips are set as separate assignments next to those calls. The scan button `cbReadV` uses the older `design` helper instead, which takes a struct that carries the tab and page. The temperature grid is about twenty inline lines of column-caption and row arithmetic in the middle of the function.

The other layout files are moving to `ui::place` with a `ui::In{f.SSTab1, kPage...}` page value. That helper takes a rect, an optional caption, an optional tooltip and an optional click handler, and returns the control. `ui::Rect::moved` handles offsets. Once `design` and the hand-rolled lambda are gone from the status indicators, control bits and FETs, this file is the last one placing readings-page controls its own way. I'll build one `page` value and route everything through `ui::place`. The unit label gets "V" as its caption. The marker and bar get their tooltips as the fifth argument, with `{}` for no caption. I keep the returned references so I can still set `ShapeType`, `FillColor`, `Min` and `Max`. `cbReadV` gets its caption, tooltip and `cbReadV_Click` lambda the same way, and `BackColor = vb::kIdle` stays after it.

I'll pull the temperature grid into a `layOutTemperatures(f, page, y)` function in the anonymous namespace. The caller passes `y + 10`, so the old `y += 10` moves into the call site and the grid's top doesn't shift. Inside, the column captions are placed with `ui::Rect{kSenseX + kRowCaptionW, y, kBoxW, 18}.moved(c * kColumnPitch, 0)`. That gives the same x as the old sum. `Alignment = 2` is set on the returned reference. The row loop keeps its behaviour. Each sensor's three `CELL` labels are placed at the row-caption spot, but only the first is visible. After the inner loop, the first box's caption is overwritten with `row.caption`. `y` then advances by `kPitch`. I could have used `inColumns` or `inRows` as the other files do, but the pitch here is a plain horizontal offset per column, so `moved` reads more directly.

One thing to check is what `ui::place` does when no caption is passed. `readingRow` places `CELL[box]` without a caption, and those captions were already set from `kReadingCaptions` when the controls were added. If the default empty caption overwrote them, every reading label would go blank. The temperature rows would survive either way, because their caption is assigned after placement. I expect place leaves the caption alone when given none, but that needs a look in the helper before I rely on it. The same question applies to tooltips on the `CELL`/`VCELL` boxes.

Nothing outside this file has to change for this part, provided `ui::place`, `ui::In` and `ui::Rect::moved` already exist in the shared form headers the other layout files include. Whether `design` can be deleted entirely depends on whether any caller remains elsewhere. That's worth a search once this file is converted.

A test should lay out the form and compare the readings page with the old behaviour. It should check that every `CELL`, `VCELL`, `CELL1`, `MinMax`, `ProgressBar1`, `TempColumn` and `cbReadV` control sits in `SSTab1` on `kPageReadings` with the same rectangle. It should check that the reading captions and the temperature row captions survive. It should check that only the first `CELL` of each temperature row is visible, and that the tooltips are unchanged. It should also check that clicking `cbReadV` still reaches `cbReadV_Click`.